When a bot writes many journal lines a second, the instance detail view rebuilds its journal on every single change the store reports. Under a chatty bot this wastes work and can make the interface stutter. The journal should keep up at most once per frame and still end up showing exactly the latest lines.

Right now InstanceDetail connects BotsStore::journalChanged straight to refreshJournal. Every notification therefore re-feeds the journal view at once, even when several arrive within the same frame. I'll give the widget a frame timer, built in the initializer list with FrameTimer::make(), and turn journalChanged into a lambda that arms it with a callback calling refreshJournal. The point is that bursts collapse into one refresh on the next frame. That assumes arming while already armed replaces or keeps a single pending callback rather than queuing another, so I still need to check FrameTimer's behaviour there and whether it is safe if the widget goes away first. I'm leaving the other store signals wired directly, since they don't fire at journal rates.

Tests that waited on store->journal() reaching a size now have to wait on the view's rows, because the view lags by a frame. The level-filter test needs that change. Since refreshJournal will now often hand the view a journal it has seen before, I also want a test of BotJournalView. Lines given again, whether identical, with a new line on top, the same id with different text or time, or at a narrower width, should produce the same rows and content height as a fresh view.